The access specifiers in this test file's classes (CacheTest, EnvironmentGuard) sit flush at column zero. That does not match the project's formatting style, where they are indented. The file should be brought in line so formatting checks pass and future diffs stay clean.

In this test file, `protected:` in the CacheTest fixture and `public:`/`private:` in EnvironmentGuard start at column zero while member declarations are indented four spaces. The formatter configuration probably expects access modifiers offset to two spaces, halfway between the class keyword and the members. Running the formatter would therefore keep flagging these lines. The fix is purely whitespace: indent each specifier by two spaces. I'm not touching member indentation, names or logic.

I could run the formatter over the whole file instead. But that might reflow unrelated lines, so I'm limiting the edit to the two classes' specifiers. Other test files may have the same issue and probably need the same treatment, which is worth checking. No behavior changes, so no new test is needed. The existing CacheTest and CacheFolder tests only need to compile and pass as before.